The Python binding holds the interpreter lock through storage writes. With a journal or SQLite storage, those writes can block on another process's file lock, a busy database, or a disk sync, and every other Python thread stalls meanwhile. The binding needs to tell which storages can block this way, so it can release the lock for just those calls.

The base Storage interface is getting a query for whether a write-lock operation may wait on files, defaulting to false. JournalStorage answers true directly. CachedStorage is a wrapper, though. Whether it waits depends entirely on its CachedStorageBackend, and the SQLite3 backend is the one that waits, on the busy time-out and on commit syncs. So CachedStorage cannot hard-code an answer. It has to ask backend_. I'm adding the same virtual to CachedStorageBackend with a false default, so in-memory or test backends stay unchanged, and CachedStorage::may_wait_for_files forwards to it. The answer is fixed for the backend's life, which lets the binding query it once rather than on every call.

Reads under the read lock answer from the cache, so the flag only covers write-lock paths. A test should check that a CachedStorage over the SQLite3 backend reports true and one over a default backend reports false.